DXF import is slow on large files. Most of the time goes into reading fields and comparing the short group codes. Large drawings should import noticeably faster, with exactly the same results. Field splitting, code matching, error reporting at end of file and read failures should all behave as they do now.

In ReadCodes I walk an entity's pairs, using std::find over the code list and stopping at the pair whose code equals `last`. Both comparisons go through std::string against std::string_view, and this happens for every pair of every entity. Elsewhere in this pass the field reader gets a bulk path over the read-ahead window. The other code comparisons in entity scanning move to a small inline exact-text helper, SameText, which checks the length first and then compares bytes. For consistency and cost I switch ReadCodes to it as well. The find_if with a lambda keeps the index arithmetic and the `taken` bookkeeping unchanged.

The semantics must stay exact equality: same length, same bytes, no trimming or case folding. So "10" must not match "100". Whether SameText is actually cheaper than the operator probably still needs measuring. A test should pin down that ReadCodes keeps the first value for a code when it repeats. It should also check that the function returns false when a wanted code is missing before `last`, and that it stops at `last` even when `last` is not among the requested codes.